The embedded registry should stay in WAL mode, so that an export's long read never holds back a till's write. Tools that fill a new registry in one large transaction should still write it only once. Those tools need a way to use the rollback journal while filling, then return to WAL.

Today the header offers CreateRegistrySchema and RegistrySchemaStatements, but nothing to choose how an embedded registry logs its writes. The engine sets WAL when a writer opens the file. The sample-registry filler and the copying filler each write one large transaction into a file no one else has open. In WAL that transaction is written twice, once to the log and once to the database. I want a declared way to switch the journal, with an enum of just two modes, rj_Wal and rj_Rollback. That is better than each tool issuing its own pragma text, and better than exposing every journal mode SQLite has.

SetRegistryJournal does nothing on SQL Server. On SQLite it has to run outside a transaction and on the connection that is the only one open on the file. Otherwise SQLite may keep the old mode, so I read back the mode the pragma returns and raise when it differs. The callers set rollback before BeginTrans and WAL after CommitTrans. Logs left by an earlier killed writer also need removing beside the new file. A test should check that the mode reads "wal" after filling.